When a saved layout is opened and one of its pictures exists on disk but cannot be read as an image, the picture is dropped silently. Only a status-bar note appears. The user may then save and lose the picture for good without knowing. Opening a layout should name the unreadable files and give the reason for each, the same way adding images already does.

In this file, RefusedFilesText builds the message that lists refused files. It shows up to kRefusedLines entries, each as the filename and the reason string. A longer list keeps the first kRefusedLines − 1 entries and adds an IDS_IMAGES_NOT_TAKEN_MORE line with the count of the rest. It lives here beside ImportInto and the kRefusedLines constant. The layout XML reader now needs the same text. It will collect refusals in ReadImageXml (only when the file exists, using the reason that OpenImageFile reports) and show IDS_IMAGES_NOT_TAKEN once at the end of Load. I would rather not have the reader depend on this image-list file, or keep a second copy of the truncation logic. So I am moving the function and its constant into a small model/RefusedFiles unit that both places include.

The move must not change behaviour. The cut-off, the separator, the "more" line and the newline joins have to stay exactly as they are. ImportInto keeps calling the function by the same name. I still need to check that the declaration moves out of this file's header along with it. Tests should cover the exact-limit case, where all entries are shown and there is no "more" line, and the limit+1 case, where limit−1 entries are shown followed by a count of 2. They should also cover a layout load with an unreadable picture producing a single message, while a missing file produces none.